The VBScript and JScript engine tests each carry their own nearly identical "closed engine refuses everything" test and share a helper header named for the test site. The shared fixture setup should live in one common engine-test header, so the close behaviour is checked once for both engines instead of being copied and left to drift.

Today the VBScript test file includes "test_site.h" and ends with ClosedEngineRefusesEverything. That test closes the engine and then expects E_UNEXPECTED from Parse, AddNamedItem, SetScriptState(SCRIPTSTATE_CONNECTED) and parse->InitNew, and expects the site's last recorded state to be SCRIPTSTATE_CLOSED. The JScript file has the same test minus the InitNew check. The copies have already drifted: only one of them covers InitNew.

I will switch both files to include "engine_test.h" and delete the two per-language close tests. The shared header probably carries the fixture, and the close check should become one test that runs against each engine. It needs a look to confirm it covers InitNew as well as Parse, AddNamedItem, SetScriptState and the final closed state, so no coverage is lost. The remaining tests still use site, engine, parse and Run or Parse, so the new header must provide those names unchanged. Any other file that still includes "test_site.h" also needs checking.